The macro editor and the timing editor each decide on their own how to show a refused command. Both test for a non-empty message, show a warning box under a literal object name, and the macro editor also has its own code to find, mark and focus the field that caused the refusal. Their controllers also return a functions-layer outcome type instead of the project's shared rule outcome. I want both editors to report refusals the same way as the other forms, through the shared outcome type. The message boxes must keep their current object names and the blamed field must still be marked and focused.

Right now `TFormMacros::report` takes a `CommandOutcome`. When `changed` is set it refreshes the tree, the macro view and emits `tablesChanged`. It then calls `markRefusedField` when `refusedField` is set. That helper looks up the child widget by object name, marks it refused and gives it focus. Finally it shows a warning box named "MacrosMessage" if `message` is non-empty. `itemRenamed` repeats that last check inline. `TFormTempos::report` does the same with "TemposMessage". `Aadirmacro1Click` treats a non-empty message as the sign that `requestAdd` was refused. So the decision "was this refused, and what do I show" lives in several places, written slightly differently each time.

I'll switch `MacroEditorController`'s public commands and its private `selectedIsEditable`/`changed` to return `RuleOutcome` from core. Then both forms can pass the outcome to one shared display routine from the common UI layer. The alternative would be to keep `CommandOutcome` and only pull out a helper. That would leave two outcome shapes for the same idea. Moving to the shared type means the blamed control is read through `control()` instead of a raw `refusedField` string. I'll put the box names in named constants, with `kMacrosMessageName` in the macro form's header, so the object names stay exactly as before for anything that looks the boxes up.

On edge cases: the rename path only ever showed the message and never focused a field. So that call should not ask for focus. `report` should ask for it, with `FocusBlamed::Yes`, to keep today's mark-and-focus behaviour. In the timing form, the early return after `requestAdd` should key on `outcome.refused` and not on message text. I still need to check that `TemposController` produces refusals with `refused` set in every case where it used to set a message. `setHidden` on a deleted macro leaves the flag alone without a message. The shared routine should then show nothing, and the form simply redraws the stored flag.

The controller tests need their types changed, and the field check becomes `outcome.control()`. Those tests should keep pinning that a refused step names the right field (`LabeledEdit1` and the others), changes nothing and carries a message. They should also pin that a deleted macro refuses adding a step, renaming and deleting, each with a message.